Working out where a download goes is split across two public functions: one builds a safe file name, and the other searches that name again to recover the stem and extension it has just joined. Only the path function is needed. I want one entry point that behaves the same.

Today `safe_download_name` cleans the suggestion, using "Quorvel.png" when it is empty. It treats the text after the last dot as the extension only when at least one character follows the dot, and otherwise uses ".png". It falls back to "Quorvel" for an empty stem and returns stem plus extension. `unused_download_path` then runs `rfind('.')` and `substr` on that result. This only works because every built name is known to contain a dot, a rule only the declaration's comment states. I am folding the stem and extension logic into `unused_download_path`, so they are worked out once. The first candidate becomes `dir / (stem + ext)`, and the " (n)" loop stays as it is. I am dropping the declaration and merging its comment into the path function's comment. I am not keeping a private helper that returns a pair, because there is one caller. I still need to check that nothing else calls `safe_download_name`.

Tests should pin down several cases. A name with no extension gets ".png". A name that ends in a dot is handled. An empty suggestion gives Quorvel.png. A taken name moves on to "stem (1).ext". While I am tidying, `is_own_page_data` can use `lower_ascii` on the first five characters in place of its hand-written lambda. The tests can share `test::ScopedEnv` rather than setting and restoring variables by hand.